The receiver simulator cannot reproduce several failure modes we see on real hardware, so host-side handling of them goes untested. We want to add noise of any byte value (even inside firmware sentences), stray PARAM_CODE triples before loader answers, a stray HELLO_CODE inside the first version line, an unanswered BOOT_RELOAD, PROGRAM_FAIL followed by OK after a programming frame, and odd completion marks. We also want one run to serve several receivers at once, the restarted firmware to report a different version, serial or options after an upload, and the flash identification reply to be truncatable to any length.

The options header holds the SimFault enumeration and the SimOptions struct that every part of the simulator reads. Today SimFault stops at MuteAfterUpl. SimOptions has no receiver count and no values for the restarted firmware. The flash identification reply comes in only two shapes: nine bytes, or a two-byte short form chosen by flashShortType. So the new behaviours first need somewhere to live in these two types.

I add seven enumerators: NoiseAny, ParamOutsideErase, LateHello, NoBootReload, ProgramFailOk, MarkU and MarkUux. Each gets a one-line comment in the style of the existing ones, and I widen the comment column so the longer names still line up. Each also needs an entry in the fault table that the command-line parser uses, with a default argument and a minimum. LateHello's minimum is 0 because its argument is the position where HELLO_CODE goes into the version line, and position 0 is valid. On the SFLD side, a Reply helper puts the PARAM_CODE triple in front of OK_CODE and REC_WAIT_CODE answers. The version reply inserts HELLO_CODE once, guarded by m_FaultUsed. BOOT_RELOAD gets logged and dropped. The firmware's noise timer starts for both Noise and NoiseAny. ProgramFailOk and the two mark faults are handled elsewhere, and I still need to check that those code paths exist.

For the restarted firmware I add three strings: rebootVersion, rebootSerial and rebootOptions. An empty string means "unchanged". I use strings rather than optional values because the existing version, serial and options fields are plain strings too. The firmware needs to know it is starting after an upload, so Enter takes an afterUpload flag, and Version, Serial and Options pick the reboot value only when that flag is set. Whoever calls Enter after a completed upload has to pass true, and I need to find those callers.

The count field defaults to 1, so a single-receiver run behaves exactly as before. The help text gives the range as 1..64, and the parser has to enforce it. Index suffixes on links and output files, and the "worst exit code" rule, belong to the program driver, not this header.

flashIdBytes defaults to 8, which keeps the full nine-byte reply. SendIdentification clamps the value to between 1 and 8. When flashShortType is set and flashIdBytes is still 8, it drops to one data byte, so the old short form keeps its two-byte shape. When both are set, the type number leads and the chosen length applies.

Tests should cover the following:
- flashIdBytes of 1 and 5, with and without flashShortType.
- Default options giving byte-identical output to before.
- Reboot strings appearing in RID/RIO replies only after an upload.
- LateHello with argument 0 putting HELLO_CODE first in the line.
- ParamOutsideErase prefixing each OK and REC_WAIT answer.
- NoBootReload leaving the host waiting.